The current-account facts are hard-wired. There is never a current own account, a BIC can never be omitted, the account never writes pain.001.001.03, and BIC lookup from the BLZ is always on. Because of this, none of the behaviour that depends on the own account's BIC policy can be exercised or tested. Tests need to be able to switch these facts, and to reset them afterwards.

Right now `HasCurrentAccount`, `BICCanBeOmitted` and `CurrentAccountUsesPain00100103` all return false, and `ResolveBICFromBLZ` returns true. `BICRequired` is derived from them, so it is always false as well. The account-data and mandate paths that branch on these answers therefore only ever follow the no-account route. The real current-account holder and the options are not in the library yet, so for now the facts have to be set from outside. I'll keep them in a function-local static that sits in an anonymous namespace. It holds an optional policy with two flags, BIC-can-be-omitted and uses-pain.001.001.03, plus a resolve-from-BLZ flag that defaults to true. An empty optional means there is no current account. That keeps `HasCurrentAccount` honest and means the other flags can't be set without an account. The header needs a `TPolicy` struct and two static setters. A function-local static avoids depending on static initialisation order.

`BICRequired` can read the policy directly once `HasCurrentAccount` has been checked, so it no longer depends on `BICCanBeOmitted`. `UsesPain00100103` for a given account stays as it is. Because the state is global, the test fixture's TearDown has to restore it: no policy, and resolving from BLZ on. A helper will set a policy for a test. Parameterised tests should pin down the BIC faults with and without an omittable BIC, and with BIC derivation switched off, including that the BIC is still derived when it is required even though derivation is switched off. A mandate test should cover an account that writes pain.001.001.03.